The picture library keeps its settings as process-wide switches: whether the system's decoders handle extra formats, whether scaling is smoothed, the screen depth and the tick source. Every caller and test has to flip a switch, then remember to flip it back, and a picture already loaded changes behaviour when someone else flips the switch later. I want each load to carry its own settings, and each picture to keep the settings it was made with, so that two pictures or two tests cannot affect each other. The system's formats and smoothing should still behave exactly as they do now.

Today the system-format tests turn the decoders on with graphics::UseSystemCodecs(true) in SetUp and off in TearDown. PictureKindOf and SystemDecoderExtensions read that global. The smoothing tests call graphics::SetSmoothScaling before a load or a draw and reset it in TearDown. The picture seams tests do the same with SetScreenBitsPerPixel, ReadScreenDepth and SetTickSource. So every such test rests on a fixture that puts back shared state. A picture's decode scale depends on whatever the switch says when it is drawn, not on what it was loaded with.

I want the settings to be values. A load takes a PictureOptions that carries formats, drawing options and a clock. The formats part is a PictureFormats value. WithSystemFormats(true) on it asks the system for its decoder extensions, and KindOf, IsPictureName and SystemExtensions answer from that value. Smoothing goes into the drawing options given at the load, and the picture keeps it. A view can change it afterwards with SetSmoothing on the picture. StretchDib gets the smoothing per call. LoadPictureFromFile becomes (path, options, background) and passes options.drawing to each reader. It also hands the clock to the JPEG. LoadSystemPicture gains a drawing-options parameter before the budget. ConvertToBmpFile takes the options too. I could keep the globals and only add overrides, but then the hidden state stays and tests still need fixtures to restore it.

One point needs care. The list of system extensions is asked for when the formats are switched on, on that caller's thread, which is where the window thread will ask for it in the program. So a default PictureFormats() has an empty list, because nothing was asked. A copy switched off should keep the list it already has, so that switching it on again gives the same kinds. The test pins down all three cases: an off copy still has a non-empty list, a fresh default has an empty one, and off.WithSystemFormats(true).KindOf matches the on value for every name in the case table. Loading a PNG with the formats off must still throw "Unknown picture file extension (.png)".

The smoothing tests need the same behaviour in the new form. A JPEG with smoothing decodes at the scale its first target wants. A larger target, or smoothing switched off through SetSmoothing, decodes it again with more of its pixels. A JPEG made from bytes with no options decodes at full size, so the default is plain. The file-reopening test now loads with smoothing on and then turns it off on that picture. It still expects scale 8 to let go of the file and scale 1 to read the replaced orange file. The checker test switches smoothing on the bitmap between renders. Its enlarged case loads with smoothing on and expects no averaging. For the orientation test I pass smoothing straight to StretchDib. The SmoothScalingTest fixture then has nothing to tear down.

The seams tests change along with these. ReadScreenDepth returns the depth instead of storing it, and a default DrawOptions has 32 screen bits. TickCount takes its source as an argument and falls back to the system when the source is empty. Stripes24 takes a depth and passes it through the options.

Elsewhere, the decoding-process fixture builds its options in SetUp and drops its TearDown. Every LoadSystemPicture call gets the new drawing argument, and the JPEG-and-BMP-only extension test uses default options. The window and the view code that called the old switches probably need moving to the new options too. That still needs a look across the project.